Our window tests give keyboard focus to a window by calling a bare, unqualified `focus(...)` helper. Every other shared test helper is already reached through the `test::` namespace, such as `test::click`, `test::runOnePass` and `test::runUntil`. The focus helper should be called the same way everywhere, so it reads as a test utility and not as a fixture or Qt call. It should also not rely on a global or ambient name that could collide with or shadow other `focus` symbols. The suites' behaviour has to stay exactly the same.

Today the tour, preferences, shortcuts view, shortcuts window and app delegate tests focus a window with a bare `focus(&window)` and assert that it succeeded, for example `ASSERT_TRUE(focus(&tour))`. Some of these calls sit inside lambdas that capture nothing, such as the "Escape" entries in the tour and shortcuts window close-path tables. So the helper is probably a free function reachable by unqualified lookup rather than a fixture member. Next to it, several of the same tests already call `test::click`, and one calls `test::runOnePass`. The bare name is the odd one out, and it depends on lookup that could pick up another `focus` once more headers come into play.

I want every call site to name `test::focus` explicitly. That matches the other helpers, and the tests stop depending on a loose name being visible. I'm not adding a using-declaration or a fixture wrapper. Either would hide the qualification again and still leave the name ambient, and a fixture member wouldn't be reachable from the lambdas that don't capture `this`. Whether the helper's declaration itself has to move into or be exposed from the `test` namespace still needs a look where it is defined. Any other file that uses the bare form will have to be updated too, or it will stop compiling once the name is only available qualified.

The argument types vary: a window reference's address, a local `QWidget`, the palette window pointer, and a raw pointer pulled out of a tool instance's window list. Qualifying the call leaves the arguments alone. Nothing new needs testing, because this is a pure rename of call sites. The existing assertions already pin the behaviour. Focusing must return true, `isActive` must flip when focus moves to another window and back, and the toolbar underline and tab fill colours must follow.